Several source files have drifted from the project's formatting style: some lines run past the column limit, some wraps are uneven, and an include is out of order. I want them formatted the way the project's formatter would leave them, without changing behaviour, so reviews stop showing formatting noise.

In the TFempre constructor, the range-for that fills the CCONDICION_IVA CodeChoice wraps its braced list of three ShopCondition values partway through. This pushes ShopCondition::Exento onto a second line, aligned under the first element of the list. The formatter would instead break after the colon and keep the whole list on one indented continuation line. The loop is correct as it is. It adds Responsable Inscripto, Monotributo and Exento in that order, using fiscalCodes::shopConditionName for both the code and the label. So I change only the layout. I keep the same element order and the const ShopCondition loop variable, and I do not reach for a named array or a helper.

The same pass has to cover the sibling files. That means rewrapping long QStringLiteral messages and function signatures, splitting the QTest::newRow chains in the fiscal tests, and putting the CustomersWindow.h include back in sorted order. Nothing should change in what compiles. The existing test suites should pass unchanged, and running the formatter again should leave every file untouched.